Logs that name their fuel columns differently, such as "RPM", "Injector PW (ms)" or "Speed (mph)", get no economy column and no trip figures today. Only a few fixed names are recognised, and mph is never handled. These logs should still give fuel and trip results in km/h and km, and the user should be able to choose which items are used.

Today the reader checks each column against a few fixed names: "Vehicle Speed (km/h)", "Vehicle Speed (kph)", "Engine Speed", and "Fuel Injector #1 Pulse Width (ms)". LogTable keeps has_speed, has_economy, and the indices speed_item, engine_speed_item and pulse_width_item. Nothing records the speed's unit. Once the matching is widened, or driven by names the user chooses through the FuelItemNames in FuelParams, a speed column can be in mph. The economy and trip code must then know to convert it. I want the logged values left untouched, so I'm adding a speed_in_mph flag to LogTable, next to speed_item, and not rewriting the column.

ComputeTripSummary and the economy fill both read this flag. They multiply by 1.609344 and round to a single, so the two stay consistent. The flag defaults to false, so km/h logs behave as before. A test should load a log with "RPM", "Injector PW (ms)" and "Speed (mph)". It should expect has_economy and speed_in_mph to be true, the raw value 37.3 kept, and an economy near 17.42. It should also check a chosen name that differs only in case.